When the station file loaded at start-up holds values that are out of range, such as a latitude or a UTC offset, nothing tells the user. Worse, the home station window shows an offset beyond a day as 0, so the bad value stays hidden. At start-up the user should get a single warning that names every field out of range.

Today FormCreate reads the station through DataFile::Read and then goes on to apply the hint option and build the windows, with no check on the values. The home station window, made next, displays an offset beyond a day as 0. So if I check any later, the offset problem is already masked. That means the check has to run on station_ straight after Read. I keep the resulting message in a new member, stationProblems_, which is empty when all is well. The station checking presumably lives in StationCheck.h, and I need to confirm that CheckStation and ProblemsMessage there behave as I expect.

I can't show the message box in FormCreate, because the window isn't up yet and the box would have no window to sit on. Instead I show it from showEvent, inside the existing first-show branch, deferred with QTimer::singleShot(0). After showing it I clear the string so it never appears again. The test should check that exactly one warning names both "latitude" and "UTC offset", and that hiding and showing the form again adds no second warning.